When a mailbox send is not taken in time, the client only reports "timed out". That covers three different results. Our request may never have been written because another writer's request waited the whole time. It may have been written and then taken back. Or the file may now hold someone else's request in its place. The tool then prints a misleading "withdrawn" message, so callers cannot tell which of these happened.

Today MailboxClient::send returns TimedOut from two places. The first is when the initial waitFor on a free mailbox fails before anything is written. The second is after our packet was written and not taken by the deadline. In the second case it reloads the file and clears fieldUpdate only if the waiting request still has our address and status. If it does not match, the file is left alone, yet the same TimedOut comes back. The tool turns every non-Taken result into "the request was withdrawn", which is wrong for two of the three paths. I want send to say which path it took: Busy when the first wait fails, Withdrawn when the request is ours and we clear it, and Replaced otherwise. Replaced includes the case where no request is waiting any more. I am keeping the structure as it is and only splitting the return values, so there is no change to when or how the file is written.

The enum changes in the header, and each value needs a short comment. The tool's send needs a switch that gives separate messages for Busy and Replaced, and each of those returns ToolFailed. Withdrawn keeps the existing message. The existing test for a withdrawn request now expects Withdrawn. A new test should put another writer's request in the file and check that send returns Busy and leaves the file byte-for-byte unchanged. A test for Replaced would be good too, but it needs another writer to act during the wait, which is probably harder to set up.